When a record asks for a one-bit (1 bits, 1 sample) PNG and the picture has only one or two colours that are not black and white, such as yellow stripes on blue or a single flat red, the writer still produces one-bit grey and cuts the colours to black and white. Those colours should survive exactly in a one-bit palette file. Pure black-and-white, bilevel and many-colour pictures should keep their current output.

Today a 1/1 record always ends up as PNG colour type 0 at depth 1. Black-and-white and bilevel sources come out exact that way, but any coloured source is thresholded, so "1/1 coloured" with FewColourTile is expected as "0 1" with thresholded pixels. The trouble is that a source with just two colours, or one, fits a one-bit palette without loss, and we throw that away. The quantize code now gains OneBitPalette, which returns the one or two distinct colours only when at least one is neither black nor white, and returns nothing for bilevel images or for more than two colours. The TIFF side uses the same rule, so the PNG writer should probably ask the same helper rather than carry its own count-and-compare logic. When it gets colours back, it writes colour type 3 at depth 1; otherwise it keeps the existing grey path.

The tests add TwoColourTile, with yellow and blue stripes on a 29x11 tile, and OneColourTile, a flat 9x5 fill, to the colour-type table. Both expect "3 1" with exact pixels. The single-colour case checks that a one-entry palette still works. The existing black-and-white, coloured and bilevel rows must still give "0 1", which confirms that the rule only applies where it should.